The test that checks a privileged copy does not block the event loop uses a stub copier script that waits forever for a release file. If the test fails before creating that file, the script keeps running and can hang the test run. The stub should give up after a bounded wait.

Right now the generated slow-copy.sh loops on `[ ! -e release ]` with `sleep 0.02` and has no exit condition except the file appearing. The test points VELMORA_PRIVILEGED_COPY at this script so the copy stays in flight while the test checks that the UI still responds, and it probably creates release-copy afterwards to let the copy finish. If a QVERIFY fails first, or the code under test waits on the child synchronously, nothing ever creates the file and the shell process loops forever. That can stall the suite or leave a stray process behind.

I'm adding a counter so the loop exits after 500 iterations, about 10 seconds, and then writes its arguments to copyArgsPath() as it would after a release. The timeout has a second use. If a regression makes the copy block the event loop, the script still ends and records its arguments before OK returns, so the test's ordering check can catch it instead of hanging. I'll write this reasoning as a comment above the script. `$((n+1))` and `-lt` are POSIX, so plain /bin/sh is fine.